The main window's Edit and File menus can't undo, redo, print, preview or export the active document. Each document type wires these up only on its own tool bar. Users want the menus to work on whichever document is active. Where a document can't do a command, that command should appear disabled.

Right now the base document class has no way for the main window to ask about undo or printing. GraphicalReportDocument has its own non-virtual undoStack(). InstallationDiagramDocument connects its tool bar's print and PDF actions straight to the diagram scene. So each document type has its own private answer, and MdiWindow only ever sees an AbstractDocument. I'll put virtual undoStack() and canPrint() on the base class. It also gets virtual print, printPreview and exportToPdf slots. The base defaults are a null stack, false and no-op slots, so any document that doesn't override them leaves the commands disabled. GraphicalReportDocument's undoStack() becomes an override. The diagram routes its own tool bar through the new slots, so both paths do the same thing. QUndoStack only needs a forward declaration in the header.

Keeping the disabling rule in the base, rather than checking for each subclass in the main window, keeps the main window generic. The main window then builds actions for these commands. It probably needs a QUndoGroup fed from the active document's stack. Tests should use a document that returns a null stack and false from canPrint(), such as TestDocument with "photo" in its path. They should check that the menu actions are disabled for it and that print, preview and PDF reach the right document in order.